In the graphical app, a conversion whose result takes its source's own name is refused today. An example is a JPEG photo misnamed x.bmp being saved as BMP. The user then has to rename the file by hand. The app should instead make room by moving the source to the trash, or to another name, and then convert. When neither works, or the source cannot be put back after a failure, the user must be told exactly why and where the source is.

Today the message table has only kTargetIsSource: any result that would land on its own source is rejected with "nada foi feito". That is right when the target reaches the source through a link or another name. It is too strict when the target is the same directory entry. The new SameEntry helper tells these apart: matching full paths, or one file with no symlink and a hard-link count of 1. For that case I want to move the source aside first, to the trash if possible or otherwise under a new name. The plain std::remove-based RemoveFile in the native GUI code goes away, so probably nothing is deleted outright any more.

Each way out can fail for its own reason, so I need messages that can be nested. kSourceMakesNoRoom carries two %s reasons, one for the trash and one for the rename. The reasons come from kTrashUnusable, kTrashNotPrivate, kRecycleBinRefused, kRecycleBinWouldDestroy and kCannotRename. If conversion fails after the source was moved and it cannot return, kSourceNowAt tells the user where the file is. Tests should pin down each refusal text and check that the source is never lost.